Busy cards in the card lists always say "Moving…", even when the item they hold is being deleted for good rather than moved to the Trash. That is misleading: when a permanent delete is under way, the duplicate sets list, the privacy rows and the bubble chart should say "Deleting…", or announce it to screen readers, so the user knows the item will not be recoverable. The base card list only knows whether a card is busy, not how its item is going. It needs to know which kind of removal holds each card.

Today the card list keeps its busy cards as a set of string keys. `setBusyKeys` takes that set, repaints everything when it changes, and `rowBusy` checks whether the row's `cardKey` is in it. The `CardFace` handed to `paintCard` carries a plain `busy` flag. So a subclass such as the duplicate group list can only draw one busy text. Its `paintBusyFace` and `cardTexts` both call `busyText()` with no argument. The need is simple: the removal mode exists in the engine, but the list throws it away.

I plan to turn the busy set into a map from key to `engine::RemovalMode` and keep the same name-by-key contract. I will add `rowRemoval(row)`, which returns an optional mode, and reduce `rowBusy` to checking that it has a value. That keeps existing callers working, including `setMovingSets`, which moves focus off the keep button. `CardFace::busy` becomes an optional mode, so `if (face.busy)` still reads naturally and painters can pass `*face.busy` on to a mode-aware `busyText`. A second parallel set of "permanent" keys would also work, but the two could drift apart. One map makes each card's mode a single fact. Comparing maps in `setBusyKeys` also means a card that switches from Trash to permanent while still busy triggers a repaint, which a key-only comparison would miss.

Other code has to follow. The header now needs `<map>`, `<optional>` and `engine/SafeRemoval.h`. `setMovingSets` should take the map directly, and the callers that build it still need a look. A row out of range must still give no mode. Tests should check that `rowRemoval` returns the stored mode per key and none for unknown or out-of-range rows, and that changing only a card's mode repaints it. They should also check that a duplicate card held by a permanent removal reads "Deleting…".